The RabbitMQ broker form misleads people. When the chosen security mode needs no credentials, the form gives the same security sentence as it does for Kafka. It never says that the management API then signs in as guest/guest, and RabbitMQ accepts that account only on its own machine. A user name typed earlier can also stay hidden in the saved broker. The form should say which account it signs in with, and it should not keep that hidden user name.

Today the parameterless securitySentence() in the header just forwards to the static securitySentence(m_security), so it has no idea which kind of broker the form is for. I am making it an out-of-line member so it can check isRabbit(). For plaintext and ssl it then says that it signs in as guest/guest, which RabbitMQ accepts only on its own machine, and every other case still goes to the static sentence. I keep the static overload as it is, because the mode-only sentence is still the right text for Kafka and for the fallthrough. The comment above the declaration changes to match. The matching fix goes in assembledBroker: for RabbitMQ, when m_security does not need credentials, I clear the username. Otherwise a leftover name would be sent with the guest password, which contradicts what the form says.

While I'm in this header, I'm marking testPassword, runTest and save [[nodiscard]]. A QCoro::Task that is never awaited still starts running, but its result is lost, so dropping one by mistake is a silent bug. A test should set a username on a RabbitMQ form and check plaintext and ssl: the sentence mentions guest/guest and the assembled username is empty. Then with saslSSL it should check that no guest appears and that the typed username is kept.